The three text-output paths (splitting text across charset runs, recording a single text record, and painting text) each begin by copying a dozen fields out of the shared text layout into local variables. Each then rebuilds the text's unrotated box from those copies with the same formula. In the split path, a per-run `long long width` shadows the outer `width`, so it is easy to misread which width the bounds use. I want this cleaned up with no change in output. The layout should be read directly, and the box should be worked out in one place so the three paths cannot drift apart.

Today `record_split_text`, `record_text` and `paint_text` each take a `text_layout` and then copy its members into local consts such as `len`, `width`, `origin`, `asc`, `desc`, `x0`, `base`, `angle`, `adv`, `sx` and `ref`. The struct already carries all of these, so the copies add nothing but a second name for each value. Three of the sites compute the box as a `QRectF` from origin plus `x0`, origin y plus `base - asc`, `width`, and `asc + desc`: the EMF header in `record_text`, its bounds after rotation, and the bounds in `record_split_text`. `paint_text` fills the same rectangle in translated coordinates, relative to the origin.

The real hazard is in `record_split_text`. Inside the per-run loop, `long long width = 0` sums that run's advances, and `at` is then moved forward by it. After the loop, the box is built from `width` again. Because the inner declaration is scoped to the loop body, that later use resolves to the outer copy of `t.width`, so the output is correct now. But the code reads as if the box might take the last run's width, and any edit that hoists the variable would quietly make it so. I'll rename the inner one to `run_width` so each name means one thing.

Rather than keep the locals and rename them, I'll drop them and read `t.` fields directly. That removes the duplicate names entirely and makes shadowing impossible. For the box I'll add a small const member on `text_layout` that returns the device-unit rectangle before any turn. All three recording sites then call it. A free helper would also work, but the box depends only on the layout's own fields, so a member keeps it next to the data. `paint_text` keeps its own rectangle, written with `t.` fields. It draws after translating to `origin` and rotating, so it needs the box relative to the origin, not the absolute one. Forcing it through the new member would mean subtracting the origin back out.

Some things must stay exactly as they are. The dx fallback in `record_text` still divides by `t.sx` when it is positive and by 1 otherwise. The rotation of the bounds still translates by `t.origin`, rotates by `-t.angle` and translates back. The split path still re-selects alignment only when `t.ha` is not `TA_LEFT`, and still computes `left` from the centre or right alignment and the summed total. The EMF record still writes `t.ref`, `t.len` and a string size of `len * 2`. `QFont f = t.f` stays a copy in `paint_text`, because that function changes the font's style strategy.

I haven't checked whether other callers build the same box by hand. They probably use `lay_out_text` and would benefit from the member, but that needs a look. The member's comment should say it is in device units and unrotated, so no one uses it for rotated bounds without the transform.

Since nothing should change in behaviour, tests should compare output before and after. Record mixed-charset text with centre and right alignment through the split path, and check that the bounds and per-run positions are unchanged. Record plain and dx-supplied text to EMF and WMF, checking the EMR_EXTTEXTOUTW header bounds and the dx array. Record rotated text and check the rotated bounds. Paint opaque-background text and check the filled rectangle. A case with several runs of different widths is the one that would catch `run_width` ever leaking into the final box.